The test helper that builds IR code entries from "name=data" strings uses a parameter and loop variable named "spec", which reads as if the strings were specifications rather than rows as written. Rename them to match what the strings are, and keep the append on one line. Behaviour must stay identical.

The helper `rows` takes a QStringList of "name=data" strings. For each one it finds the first '=', GBK-encodes the text after it as the data, and appends an IrCodeEntry made of the GBK-encoded name before the '=', the data's byte length as a number string, and the data itself. The names `specs` and `spec` suggest something more abstract than the literal rows the tests write out. Renaming them to `written` and `row` matches the helper's own name and its comment about "per row". I'm only renaming and joining the append onto one line. Finding the '=' and splitting on it stay as they are.

The edge cases stay the same. If a row has no '=', indexOf returns -1. Then `left(-1)` returns the whole string and `mid(0)` also returns the whole string, so the same text ends up as both name and data. An empty name ("=data") still gives an empty name field. Callers pass a positional argument, so nothing outside the function needs to change. The existing tests that use `rows` should pass unchanged. No new test is needed for a rename.